When the daemon collects a native backtrace for a suspect process, it runs pstack, and gdb if pstack fails, as root with no memory cap. A target binary whose symbol demangles into something enormous could make the debugger eat the host's memory. That backtrace collection should stay bounded in memory, without losing the backtrace on hosts that lack the tool needed to impose the cap.

CollectNativeBT first calls command::RunRC with a 15-second timeout on pstack with the pid. If that does not return code 0, it runs gdb in batch mode with a 30-second timeout and "thread apply all bt". The timeouts limit time, not memory. Both tools read the suspect's binaries and debug info as root, and a symbol that demangles to gigabytes could pull the host down. The simplest cap that needs no new process code is prlimit with an --as limit. I'll set it to 2 GiB in a file-scope constant, kDebuggerAddressSpace, and write a small local lambda that puts prlimit in front of whichever tool it is given. That way pstack and gdb share one path, and the timeouts and fallback order stay the same.

If prlimit is missing (command::look fails), I'd rather run the debugger uncapped than drop the backtrace, so the lambda falls back to plain RunRC. Tool arguments go after "--" so prlimit does not parse them as its own options. The rc and text in the combined output will now come from prlimit wrapping the tool. With a real exec that should be the tool's own exit code, but it is worth a look. A test should check that the command line is prlimit with --as=2147483648, then "--", then the tool and its arguments when prlimit exists, and the direct call when it does not.